The fuzzer for the control server's request handling is slow and unreliable. It builds the whole application for every run: a fake client, a proxy setting with a backup file in the temp directory, and a control plane that is meant to refuse connections. Each input can also sit waiting on the real server's timeouts, and a failed loopback connect aborts the run as if the server had crashed. I want it to test only how requests are admitted and parsed (body limits, the Host rule, the guard), using the same rules the real server applies, and to finish each input within milliseconds.

Right now the harness builds an app::App around a FakeClient. It points the API at a port that refuses connections, stubs out openPage and the default interface, and installs a SystemProxy over a fake backend whose backup path sits in the temp directory under the process id. It then wraps all of this in app::ControlServer and listens on 127.0.0.1 port 0. For each input, exchange connects, writes the expanded bytes, calls shutdown with SHUT_WR once everything is sent, and reads until the server closes. What the fuzzer actually checks is narrow: every answer starts with a well-formed status line, and nothing without a Host gets past the guard. Everything behind the handlers is weight the fuzzer does not need, and it is a source of side effects such as the proxy backup file and the outgoing API attempts.

The timing problem has a specific cause. httplib answers nothing to a client that has ended its sending, so the half-close puts the connection in a state where the server never replies. The connection then stays open until the server's own timeouts close it. With the real server's keep-alive and read timeouts, that is far too long for each input. So a harness that sends, half-closes and waits pays the full timeout and may also see an empty answer.

I don't want to fuzz a copy of the admission logic, because then the fuzzer would prove nothing about the real server. The body cap, Host rule and guard have to live in something both the control server and the fuzzer can call on a plain httplib::Server. I'll pull that into an admission function in its own header, probably app/admission.h, and have ControlServer use it too. That needs checking so the real server's behaviour stays the same. Behind it the fuzzer registers light handlers on the real API paths (/api/state, /api/connect, /api/line, /api/qr, /api/offer). For GET and POST they answer OK, except that a POST whose body app::decodeBody rejects gets a "bad body" error through app::writeCode, so body decoding is still exercised the way the real handlers do it. A catch-all serves a small page at "/" and a 404 through app::plainError everywhere else. I'm not replacing httplib or hand-writing a parser, since the whole point is to feed bytes to the parser the product ships.

For speed I'll set the keep-alive timeout to zero and the read timeout to 50 ms, and drop the half-close: the client just stops writing once everything is sent and keeps reading until the server closes. The server is bound with bind_to_any_port and served from its own thread via listen_after_bind. The constructor waits until is_running before the first input, and a destructor stops the server and joins the thread so the process exits cleanly.

Edge cases: a heavy fuzz run can briefly exhaust local ports, and that is not a server bug. So connectTo should close the socket and return -1 instead of aborting, and the round trip returns an empty answer, which the entry point already skips. Inputs that stall mid-request must now end on the 50 ms read timeout, not on a half-close. The 100 Continue handling in the entry point and the FF FF n expansion stay as they are. Several includes (filesystem, memory, algorithm and the app headers for the fake client and proxy) go away, and httplib and thread come in.

What the fuzzer should still pin down: every non-empty answer begins with a valid status line, including after a 100 Continue. No request without a Host reaches a handler. Oversized and chunked bodies get answers under the same rules as the real server. Each input completes quickly, without leaving files or threads behind.